Chain building and revocation checking are being added, and they need the certificates of the "ROOT" and "CA" store folders, plus certificate contexts for store entries. Today the only code that reads a store folder sits inside CertOpenStore and hands back a store handle. The new code would have to open stores through the public API or copy the loading rules. The folder reading should be reusable inside the library, with exactly the rules CertOpenStore applies now, so every caller sees the same certificates in the same order with the same errors. CertOpenStore's behaviour for callers must not change.

CertOpenStore does all the folder work inline after it checks the provider and store name. It calls ensureGostEngine and joins storeRoot() with the name. If the path is not a directory it sets ERROR_FILE_NOT_FOUND. It collects the regular files ending in ".cer" and sets ERROR_ACCESS_DENIED if the directory iteration reports an error. It then sorts the paths by byte order and parses each one with parseCertificate. Anything that is not a certificate is reported on stderr and skipped. For the rest it attaches the key link through readKeyLink and pushes the entry into a fresh StoreData. The chain engine needs exactly this list of entries for the trust folders. It has no use for a handle that the caller must later close.

So I'll lift that body into a function in the cryptoapi namespace. It takes a folder name and fills a vector of shared_ptr<const CertEntry>, and it returns false with the last error already set. CertOpenStore then just creates the StoreData, passes it store->entries, returns nullptr on failure, and keeps the self reference as before. I could have the chain code call CertOpenStore and enumerate, but that adds handle lifetime to an internal path for no benefit. Copying the loop would let the two copies drift apart on ordering or skip rules. I'll also expose a thin contextFor wrapper over makeContext. The chain context has to hand out PCCERT_CONTEXTs that each hold one reference, and makeContext is currently private to this file. Both get declarations in store_internal.h with a short contract comment.

One detail changes along the way. CertOpenStore used to set store->folder to the resolved path, and the new function does not know about StoreData. I need to check whether anything still reads store->folder before dropping that assignment. The error codes and the stderr message stay exactly as they are.

Tests should pin down that opening a store still returns the same entries in byte order of file names. Non-".cer" files and unparsable files must still be skipped. A missing folder must still give nullptr with ERROR_FILE_NOT_FOUND. The chain tests built on the ROOT/CA folders then exercise the new path.